On a new profile the Open Recent menu starts empty and disabled. After I open or save a measurement file it stays disabled, so I cannot reach that file from the menu. Recent files should show up in the menu as soon as a file is opened or saved.

Today OpenMeasurementFile and RunSave only add the path to the settings' recent list through AddRecentFile. The menu itself probably gets rebuilt only when it is about to be shown. A disabled menu never opens, so that refresh never runs. With an empty list on a fresh profile, mnRecent therefore stays disabled for good. Enabling the menu whenever the list is non-empty would still need someone to rebuild it. So I call commands_->RefreshRecentMenu() right after each AddRecentFile: after a file loads, and inside the success branch of RunSave, leaving failed saves out. I still need to check that RefreshRecentMenu sets the menu's enabled state as well as its entries.

The test starts on a fresh profile and checks that mnRecent is disabled. It then opens one file and expects the menu enabled with one entry. After a successful RunSave it expects two entries, with "&1 saved.kiv" first. That pins down both the enabling and the newest-first order.